The calculator's keyboard handling does not treat the keypad's decimal key as the point when the layout writes something unusual with it. It also ignores the decimal separator of the user's locale, such as the Arabic separator. Typing a decimal should work whatever the layout or locale, while the display keeps writing ".".

Today KeyPresses::KeyName gives up on chords (Control, Alt, Meta) and on events whose text is not exactly one character. Otherwise it returns the event's text as-is. So a keypad decimal key reaches the calculator only as whatever character the layout produced. "." and "," probably already map to the point further on. A character like U+066B from an Arabic layout or locale does not, so it falls through to some other handling. The same happens when that separator is typed on the main keyboard. Rather than add every separator to a lookup table, I recognise the intent. If the key is Key_Period or Key_Comma and carries KeypadModifier, or if the text equals QLocale().decimalPoint(), I return ".". Using the default QLocale follows QLocale::setDefault, which lets the test switch locales.

The chord check runs first, so Ctrl plus the keypad decimal still yields nothing. The test should send press and release events in English, German and Arabic locales. It should cover the keypad key and the plain separator, with focus both on the display and on a digit key. It should check that "1", the separator, "5 * 2 =" shows "3", and then restore the previous default locale.